The PDFImageWriter tests have grown longer and more fragile than the behaviour they check. The descriptor test finds the writer's file descriptor by scanning /proc/self/fd and matching canonical paths, which ties it to Linux and to how the temporary folder's path resolves. The byte-count check and the abandoned-sheet check are separate tests that repeat the same setup. The 16-bit gradient helper is heavier than needed. I want a leaner suite that covers the same behaviours without depending on /proc.

Today the test data is a `Gradient` struct with `width`, `height`, per-channel `red`/`green`/`blue` methods and a `row` method built on `put16`. `expectGradientPixels` fills a three-entry `expected` array, branching on black marks, the gradient band and paper. `ClosesItsOwnCloseOnExecDescriptorOnce` finds the writer's descriptor with `descriptorFor`, which walks `/proc/self/fd`, reads each symlink and compares it with `weakly_canonical(path)`. That needs a `/proc` filesystem, and it breaks if the kernel reports the path differently from how the folder resolves. `ChecksTheImageByteCount` and `FailedSheetLeavesTheOldFileThroughAtomicFile` each build a writer and feed it a short image.

For the descriptor test I can rely on the POSIX rule that `open` returns the lowest free number. I open `/dev/null` with `O_CLOEXEC`, record the number and close it. The writer built next should take that number. I then check `FD_CLOEXEC` on it and that `fcntl(fd, F_GETFD)` is -1 after `finish`. The next `open` of another file must get the same number back, and it must still be valid after the writer's destructor runs, which proves the writer does not close it twice. The abandoned writer gets the number too, so after its destructor `F_GETFD` must fail again. This assumes nothing else in the process opens a descriptor in between. That holds on the test's single thread.

The gradient is always 256 × 16, so a free function `gradient(x, y, c)` with a small per-channel table, plus `gradientRow(y)`, is enough. The dimensions become literals in `writeGradientSheet` and in the sample concatenation. The pixel check becomes a per-channel expression: 0 for black marks, the scaled gradient value for rows below 16, and 255 otherwise. The tolerance stays as it is. The block structure stays, and so do the low bytes that differ from the high bytes, because those are what catch an 8-bit writer.

I merge the byte-count and atomic-file tests into one test that loops over commit false and true. Each pass writes 23 bytes of `'\1'` into a 2 × 2 RGB image. `endImage` must fail with `wrongImageSize` and the message "인쇄용 이미지 크기가 맞지 않습니다 (23/24바이트)". One more byte then completes the image, and `endImage` and `finish` succeed. Only the second pass commits. I compare `writer.position()` before and after the failed call rather than the file size, because with an `AtomicFile` the target is not the file being written until commit. At the start of the second pass, the target must still read "the previous sheet" and the folder must hold one entry. At the end, the PDF must contain 24 `'\1'` bytes followed by "\nendstream" and end with "%%EOF\n", with still one file in the folder.

In the profile-embedding test I keep the checks that carry its point: the profile objects, the colour-space references, the page resources naming images in the order begun, and the single trailing fill of rectangles. I drop the exact header of object 2, the first two `cm`/`Do` content lines and the Pages object text, since they pin formatting rather than profile placement. I should confirm that other tests still cover the image dictionary and the placement matrices.

The grid-layout refusal test gets the same treatment: a small `refusal` lambda returns the error message and checks the code for either error type. That lets the margin case assert its message, "여백을 빼면 인쇄할 공간이 없습니다", instead of only the exception type.